The audio encoder stamps its output purely by counting samples from zero. It has no idea of the media time of the PCM or frames it is given, so encoded audio cannot be lined up with video once a file loops or a capture stalls. Each encoded frame should carry the media time of its first sample, taken from the input when a time is known. Small jitter in input times must not disturb the output. Also, the AAC default bitrate grows with the sample rate and ends up far higher than AAC-LC needs.

Right now CAudioEncoder takes PCM or an AVFrame with no notion of time. m_nPts counts samples at the destination rate and is reset to zero in init. deliver passes subscribers only the data, size, sample count and userdata, so a receiver can only count frames. The video encoder is getting a matching parameter: it keeps each picture's media time in a ring and hands it to subscribers. Audio needs the same thing or the two streams cannot be aligned downstream.

I'll add a tsUs argument to both encode overloads, defaulting to ENC_NO_TIMESTAMP so existing callers still compile. A private anchor step runs before convertFrame and maps the time onto the output timeline in samples, using av_rescale_rnd with AV_ROUND_NEAR_INF at dstSampleRate. What I must not do is write every input time straight into m_nPts. Input times jitter, and audio frames have to follow one another exactly, sample by sample. So I compare the position from the input time with the expected position, which is m_nPts + m_nSamples, meaning the end of what is already buffered. I re-anchor only if this is the first anchored input, or if the gap either way exceeds a tolerance. That tolerance is the larger of rate/25 and m_nFrameSize. On re-anchor I set m_nPts to pos − m_nSamples, so the buffered samples sit just before the new input. A new m_bAnchored flag records whether an anchor has been taken. It is cleared in the constructor and in init. An input with no time leaves the timeline alone and simply continues it.

For the delivered time, converting my own m_nPts would be wrong. AAC has priming delay, so a packet begins before the samples that completed it. I take pkt->pts, rescale it from the codec time base to microseconds, and pass it as the new ts argument of the subscriber callback. AV_NOPTS_VALUE maps to ENC_NO_TIMESTAMP. Changing the callback signature means every subscriber has to change too. The video encoder already passes ts, and the session forwarders and other users still need to be checked.

Separately, the AAC default bitrate is currently rate × channels × 16 / 7, which climbs with the sample rate to well beyond what AAC-LC needs. A flat 64000 per channel is enough at broadcast rates and saves encoder time and bandwidth. Explicitly configured bitrates are not touched, since this only changes default_bitrate.

Edge cases: the first input may carry no time. Then m_nPts stays where init left it, and the first timed input anchors the timeline whatever its distance. Rounding microseconds to samples could drift by a sample across many inputs, but the tolerance absorbs that, so nothing moves the timeline except a real jump. A jump backwards, such as a file restarting at zero, also re-anchors because the check is symmetric. Samples still buffered at that moment end up just before the new position.

Tests should cover these cases. Timed inputs with small jitter give delivered times that rise by exactly one frame each. A gap bigger than the tolerance shifts the times by that gap. A backward jump to zero re-anchors. Untimed input after timed input keeps counting on. With AAC, the first packet's time reflects the encoder delay and is not the first input's time. The default AAC bitrate for two channels comes out at 128000.